The main window class carries too much: alongside its own layout and notice handling, it owns the whole data-set workflow (Import, Open Tolmarquesta File, the re-import after Options, closing, the no-data look, reloading views). It also exposes a global accessor that hands out the one main window, which other code leans on. The data-set commands should live in their own unit beside the other command groups and react to refusals and closing views themselves. Nothing should change for users: the same look after a refused file or a closed view, and the same FFT Bins status text.

Today `MainWindow` declares `mnuOpen_Click`, `mnuOimp_Click`, `ChNewDS`, `CloseDataSet`, `CleanSet`, `ReloadForms`, `reloadRest` and private helpers such as `takeNewDataSet` and `firstSpectrum`. `answerNotices` carries data-set policy too. On `DataSetRefused` it returns early when `cs().ds.TempFile` is not empty; otherwise it calls `CleanSet` and shows the Open button. On `ViewClosed` it raises the cursor button and disables the measure entries for the O-scope, unchecks `mnuOlOp`, and calls `CleanSet` when the closing view is the Spectrum or O-scope or no view is left open. `mainWindow()` returns `*gMainWindow`, probably so the data-set code can reach back into the window.

I want the data-set behaviour in its own module, installed the way the options and output commands are, with `installDataSetCommands(*this)` in the constructor. That module takes over both the refusal answer and the `CleanSet` part of the view-closed answer. In `answerNotices` the `ViewClosed` answer keeps only the look it owns: All open and the O-scope's cursor and measure entries. `mainWindow()` goes, because the module gets the window passed in. `mainWindowOrNull()` stays. The header no longer needs `DataSetState.h`.

I am installing after `answerNotices` so that the main window's `ViewClosed` answer is registered first. I still need to check that answers run in registration order, so the uncheck comes before the data-set module's cleanup. `FFTBinsText` becomes a free function, probably because the status-bar code and the moved data-set code both need the "FFT Bins: " text. Any remaining callers of `mainWindow()` or of the removed members still need a look.

Tests should pin down these cases:
- A refusal with nothing on show gives the no-data look and the Open button.
- A refusal while a data set is shown changes nothing.
- Closing the Spectrum, the O-scope, or the last view cleans up, and closing another view while one stays open does not.
- `FFTBinsText` gives N/2 as shortest text, with the .5 for odd N.